Verification of a migrated table compares a hash of each row computed here against one the server computes, and the two sides have to build exactly the same row text. The current form, a length, a colon and the text for each column, takes two server calls per column and is probably hard to match for binary values. A FoxPro free table with a General (binary) field whose bytes include a quote, a backslash, a NUL and 0xFF should migrate and verify. The row text should be cheap for the server to build and still unambiguous.

Today RowDigest writes the position and then each column's part with no separator. A NULL is "-". A binary value is twice its byte count, a colon and the hex digits. A text value is its UTF-8 character count from CharacterCount, a colon and the text. The deleted flag is "4:true" or "5:false". The server builds the same thing with coalesce(char_length(c) || ':' || c, '-') for every column. That is two calls per column, and the length prefix is the only thing that keeps the parts apart. I want a form the server makes with one call per column. quote_nullable does that: NULL becomes the bare word NULL, and anything else goes between single quotes with quotes and backslashes doubled and an E in front when a backslash is present. The parts are then joined with commas after the position, which concat_ws(',', k, ...) gives.

Here I mirror that exactly. A new AppendQuoted writes the E prefix only if the text holds a backslash, then the opening quote, each character with quotes and backslashes doubled, and the closing quote. Binary values stay as hex digits between quotes, because hex needs no doubling. I should still check that the server's canonical text for a binary column (TColumnText) really is bare hex, or the binary case will not match. The deleted flag becomes 'true' or 'false', which is probably what quote_nullable gives for a boolean. Each part, including the deleted flag, is preceded by a comma. CharacterCount is no longer used, and AppendNumber is still needed for the position.

The form is unambiguous because commas inside a value sit inside quotes and an unquoted NULL cannot be confused with the text 'NULL'. The format comment that documents the row text has to describe the new form. The test should add a General field to the fox table whose memo bytes include NUL, 0xFF, a quote and a backslash, plus a row where it is empty, and check that the bytes arrive intact and that verification passes.